The phy and PCI link command processors (PhyInfo, PhyErrorCounters, PhySetLinkSpeed, PciSetLinkSpeed) each repeat the same opening: a factory function, a hand-built command-id list, resolving the adapter number, checking the request type and, for the error counters, fetching, refreshing and looking up the adapter. The copies are starting to drift, and the other processors are being moved to a common pattern. These four should follow it too, with less repeated code. Messages, return codes and adapter numbering must stay as they are for every path.

Each processor in this file now begins with the same steps. It takes the adapter number from the request, or from adapterNumberOf(cpController) when there is no request. Each one except AdpPhyErrorCtsCp casts the request with requestAs and a type-name string, and returns -1 on a mismatch. AdpPhyErrorCtsCp does something else instead: it takes the RaidManager, refreshes it and prints MSG_RM_INIT_FAILED with the adapter number if that fails, then takes the Adapter. Every class also has a create() that wraps createCommandProcessor and a commandIds() that builds a one-element list from a static array. None of this differs in any real way between the classes, so the copies can only drift apart.

The other processors are moving to a shared start helper. CpStart<T> takes the controller, the request and the type string, and gives back number(), request(), result() and a boolean test. CpPlainStart covers the case with no typed request, and a needs flag asks it to supply a refreshed adapter. I want this file to use the same helper and not grow yet another local variant. In the ones already converted, MuxModeCp uses CpQuietRefresh because it ignores refresh failures. The error-counter processor is different: it reports the failure. So it should ask for CP_NEEDS_REFRESHED_ADAPTER, which I expect prints MSG_RM_INIT_FAILED. I need to confirm that flag keeps the same message and the same adapter-number argument.

The boilerplate create() and commandIds() functions come out. The TOKEN_PHYINFO, TOKEN_PHYERRORCOUNTERS, TOKEN_PHYSETLINKSPEED and TOKEN_PCISETLINKSPEED bindings still have to be registered somewhere, probably through the factory registry the other files use. The header declarations for these classes need the same cleanup. I have to check that nothing else still calls AdpPhyInfoCp::create or commandIds directly.

In AdpPhySetLinkSpeedCp, the DCMD_ADP_GET_INFO failure path prints MSG_OPERATION_FAILED with the adapter number and "Controller information", then returns the status. That belongs in start.failed(label, status), and it must return the status it is given, not -1. PciLinkSpeedCp never uses the adapter number after the prologue, so I won't bind it there. The phy info processor and the set-link-speed processor still keep it for later messages.

Return values need care. Earlier, every exit from the prologue returned -1. The typed paths will now return start.result(), so I should check that a failed cast still produces -1. AdpPhyErrorCtsCp keeps an explicit return -1 after its start check, which holds that exit unchanged whatever result() would report. The null-request case must still fall back to the controller's adapter number, and not to something like zero. In the error-counter path, a refresh failure must stop before takeAdapter runs. A missing manager or adapter must still end with whatever takeRaidManager and takeAdapter print now.

Tests should pin down the observable behaviour on each path. A mismatched request type returns -1 and the DCMD is never sent. With a null request, the adapter number comes from the controller. In the error-counter processor, a failed refresh prints MSG_RM_INIT_FAILED with the right adapter and returns -1, and a missing adapter returns -1. In set-link-speed, a failed controller-info DCMD prints the "Controller information" operation-failed message and passes back the DCMD status unchanged. The token-to-processor lookup should still produce each of these four classes.